The capture file tests have grown longer than what they check. The full-disk test carries a table of cases and two nearly identical code paths for "written at once" and "queued behind a flush". It spells out eight record literals and a long comment. The silent-drive test repeats itself in the same way. The capture run tests keep their own slow-drive double beside the shared held drive. I want these tests shorter and easier to read, with the same guarantees: whole records kept, no part of a cut record kept, lost records counted, and the bound on a silent drive enforced. Then a reader can see quickly what each test promises.

Today FullDiskKeepsEveryWholeRecordTheSystemTook loops over a small struct array. Each entry pairs a queued flag with the text the error message must carry about lost records: empty for the direct case, and "the last record shown in the status box is not in it" for the queued one. The two branches differ more than they need to. The queued branch syncs, holds the drive, writes eight 8-byte records, releases, waits while file.syncing(), then takes the error from file.check(). The direct branch takes the error from one file.write(records) and releases the drive afterwards.

The cases really differ only in how the records reach the file. So I loop over a plain bool. Only the setup stays inside the queued branch: sync, whenFlushing, the eight writes. Release, the wait on syncing() and the errorOf call become common, with the call choosing check() or write(records) by the flag. In the direct case the drive is never held, so releasing first and polling syncing() should return at once. I still need to look at HeldDrive to confirm that release() without a prior whenFlushing() is harmless. The expected substring comes from the same flag. For the direct case it is "", which always matches, just as the old empty lost field did. For the queued case I shorten it to "the last record shown in the status box". That keeps the test tied to the meaning without pinning the rest of the sentence.

The records themselves can be written as one 8-byte pattern repeated eight times, "rec-0N\r\n". The 60-byte limit, the "a\r\n" prefix and the expected contents, "a\r\n" plus records.first(56), stay as they are. So the assertion that seven whole records survive and nothing of the eighth does is unchanged. There is a trade-off: with identical records the test no longer shows which records were kept in which order, only that exactly 56 bytes of them were. I accept that here, because ordering is not what this test is about. I should make sure another test covers order before I settle on it. The comment shrinks to match: room for 60 bytes, seven of eight fit, and a queued record the status box showed is counted as lost.

DriveThatStopsAnsweringFailsTheWritePastTheBoundAndDropsNothing currently fills the 16-byte bound with two 8-byte writes. One 16-byte write does the same job and reads as "fill the bound", after which rec-03 must fail. The failure message must name the file and say the drive "has not answered for less than a second". The edge case to keep is that a write landing exactly on the bound is accepted and only the next one fails. Folding the two writes into one still exercises that, since the single write is exactly 16 bytes.

Outside this file, the capture run tests drop their own SlowDrive and use the shared HeldDrive. They set its failure message from talvern::captureFileError(...).message() when the drive should fail, and keep a local answer lambda that releases the drive and waits out the syncs. Their includes need the held_drive support header, and probably lose condition_variable and mutex where nothing else uses them.

What must stay pinned after the tidy-up: both full-disk modes name the file and "File too large". Only the queued mode reports the lost record. The file holds exactly the seven whole records. Past the bound, a write on a silent drive fails with a message naming the file and the silence. A later answer from the drive still lands every record, including the one that failed. The simpler form should leave none of those weaker than before.